The sidebar benchmark reports the wall time of building the rows for the 500-channel tree. It also reports the CPU time of the whole span up to the first frame, but it gives no CPU figure for the row build alone. On a shared machine the wall figure also includes time spent waiting for a core, so a slow reading cannot be told apart from a real regression in the rebuild. I want a matching CPU-time reading for the row build, printed next to the existing lines. The frame-wait, CPU-clock and median helpers are also copied into this file, and they should be shared with the other benchmarks.

Each of the five runs clears the channels and categories, then loads the structure and voice occupants and calls `sidebar.rebuildNow()`. At that point it records the wall time in `rowsBuilt`. It then waits for a frame through `untilFrame` and records both wall time and `cpuMs() - cpuStart` for the first frame. So process CPU time exists only for the span that ends at the first frame. The rows-built figure has no CPU counterpart, even though the rebuild is the part we most want to see apart from scheduler noise.

The fix is a `rowsBuiltCpu` list. It reads `cpuMs() - cpuStart` right after `rowsBuilt` is taken, from the same `cpuStart` the first-frame CPU reading uses. It then gets reduced with `median` and printed as `sidebar_500_channels_rows_built_cpu` in ms, directly after the rows-built wall line. The reading has to come before `untilFrame`, because that call pumps the event loop and renders, and rendering must not count toward the rebuild. Reusing the existing `cpuStart` keeps the two CPU figures nested: rows-built CPU should never exceed first-frame CPU within a run. `CLOCK_PROCESS_CPUTIME_ID` counts all threads, so any render-thread work still appears in the first-frame number. With the software renderer it probably runs on the main thread anyway.

The file holds its own copies of `untilFrame`, `cpuMs` and `median` in the anonymous namespace. Rather than keep them duplicated, I'll move them into a shared `quick_frames.h` under the `bench` namespace and bring them in with using-declarations, so the call sites stay unchanged. The behaviour must carry over exactly. `untilFrame` returns -1 when no `frameSwapped` arrives within the guard timeout. `median` sorts a copy and picks the element at index `size() / 2`, returning -1 for an empty list. Other benchmarks that copied these helpers should probably switch to the header too, and that still needs a look. The build also has to put the header's directory on the include path.

To check the result, I'll run the benchmark and confirm the new line appears with a non-negative value. It should be no larger than the first-frame CPU line, and the existing lines should keep their names and order apart from the new one.